When a system is spread to fill its row, the leftover columns are shared out in proportion to each column's current width. The spacing of notes then stays linear in their value: an eighth gets about twice the space of a 16th, and a quarter often ends up no wider than an eighth. An engraver does not space music this way, and the spread rows look wrong. Longer values should get more space than shorter ones, but far less than their length asks for, roughly half as much again for each doubling. The system's last bar line must still end the row.

SpreadSystem currently gathers every column of every chunk in the system, along with the widths from ColumnWidths. It gives each column room × width / total, truncated, and then hands out the leftover units to the largest fractional remainders. Widths already follow the grid, so this scaling keeps the spacing linear in time, or keeps whatever flattening the grid has already applied. That is where the bad spacing comes from. A 16th gets one unit and an eighth two, and a quarter can come out no wider than an eighth. The widths do not encode duration, so to space by duration I have to weight by duration.

I will give each column a weight from the time to its next onset. That gap runs from chunk.columns[k] to chunk.columns[k+1], or to chunk.to for the last column. I divide it by the shortest gap in the whole system and apply 1 + 0.5·log2 of the ratio. A 16th then weighs 1, an eighth 1.5 and a quarter 2. Scaling the existing widths by these weights would not work, because the widths are fixed and the room is only what is left over. So I treat the target as the final width of the row, which is room plus the sum of the widths. Each column's share of that target is proportional to its weight. I then give out the room one column at a time, each time to the column with the largest deficit, meaning its share minus its current width. A column that is already wider than its share never gains anything, and none is shrunk. Every unit of room is placed, so the last bar line still ends the row.

There are some edge cases. A gap of zero or less is clamped to 1, and the shortest gap is clamped to at least 1 before dividing, so log2 never sees zero. The ratio is floored at 1. The early return now checks for room ≤ 0 or no columns at all, because the running total starts at room and no longer signals that the system is empty. The greedy loop costs room × columns, which is small for one row. I use std::log2, so this file needs <cmath>, and I still have to check whether it already includes it. Ties go to the first column in order, which keeps the result deterministic.

A test should import three bars of four 16ths, two eighths and two quarters, then measure the columns from each note to the next note or bar line, grouped by value. It should check that the eighth-to-16th ratio and the quarter-to-eighth ratio each fall between about 1.1 and 1.75. Longer values must be wider, but never twice as wide. The grid's two-space columns cannot land exactly on 1.5.